When a session-closed handler frees the socket, and with it the handler object itself, the socket can crash or misbehave. This happens in both the peer-closed path and the internal close path. Such handlers should work reliably, because tearing down the connection from inside its close notification is a normal thing for callers to do.

In PeerClosedEvent and InternalClose, the socket sets FCloseReported, tests OnSessionClosed and then calls it in place. OnSessionClosed is a member of the socket, so the callable being invoked lives inside the object the handler may destroy. If the handler deletes the socket, the std::function-style object, along with any lambda captures it owns, is destroyed while its own call is still running. The Self/FConnSerial checks that follow only guard the code after the call returns. They do not protect the callable during the call. The fix is to copy OnSessionClosed into a local TSessionEvent and invoke the copy. The copy then keeps the target and its captures alive for the whole call, whatever the handler frees.

The existing guards stay as they are. A test should close a socket whose close handler deletes it and capture state in that handler, once through the peer-close path and once through a local close. Both should finish without touching freed memory. The test origin server in the other file now keeps its per-connection state in socket properties instead of heap objects freed on destroyed, which is probably part of making such teardown cases behave in tests.